The custom-colors test file breaks the project's formatting rules. One helper signature runs past the line-length limit, and the file ends with a stray blank line. The file should pass the formatter check cleanly, with no change to what the tests do.

The `Def` helper in the anonymous namespace takes a name, three unsigned short channels and an optional `spot` defaulting to 0. Its declaration sits on a single line that is probably longer than the column limit the formatter enforces. The file also ends with an empty line after the closing brace of the last test, `NothingOfAnEarlierExportIsWritten`. A formatter check would flag both. The fix is purely cosmetic. I wrap the parameter list after `b`, with `int spot = 0` aligned under the opening parenthesis the way the formatter would place it. I also drop the trailing blank line. I could shorten parameter names to make the line fit, but that touches meaning for no gain, so wrapping is the better choice.

Nothing changes behaviourally. The `SetColorDefData` initialiser and the memcpy into the 64-byte unterminated name stay as they are. No test needs adding. The existing expectations, such as "0.0000 0.0000 1.0000 Xa\n", should still hold, and rerunning the formatter afterwards should report no diffs.